The query class that holds a loaded result set and a current row cannot serve as the base for an editable selection. Its members are private and nothing in it is overridable. Navigation also writes the row index directly, so a derived class has no way to save a pending edit before the current row changes, and no way to supply field values of its own. I want the class to support that kind of extension. Every way of moving between rows, including locating a row by value, should give the derived class a chance to act first.

Right now primero, siguiente, anterior and ultimo each assign fila_ themselves, and irA clamps the index into the range 0 to filas_.size(). localizar, when it finds a match, also sets fila_ directly. valor and cerrar are plain members, the class has no virtual destructor, and everything after the public section is private. A subclass that keeps an edit buffer for the current row therefore can't intercept a move, can't override how values are read, and can't reach indiceCampo or the row data.

My plan is to route all movement through irA and to have irA call a protected virtual hook, empty by default, before it changes the index. That gives me one place to intercept instead of four or five. I'll make the two valor overloads and cerrar virtual, add a virtual destructor, and change private to protected. texto, numero, entero and logico all call valor, so they pick up an overridden valor without changes of their own. The rewritten moves keep the old limits: anterior at row 0 asks irA for -1 and the clamp brings it back to 0, and siguiente past the last row stops at size, which is the eof position. One difference is that the hook now runs even when the position ends up unchanged, so a subclass has to accept being called for a move that goes nowhere. In the implementation, localizar should move through irA as well. refrescar still sets fila_ directly after reopening, which probably needs a look. I'll also add a cheap way to ask whether a field exists, since indiceCampo treats an unknown name as an error.

Tests should use a subclass that counts hook calls and check each kind of move, including a boundary move. They should check that a successful localizar fires the hook and a failed one leaves the position alone. Finally, they should confirm that an overridden valor is what texto and numero return.